The fault-injecting file system used by the write-back tests spells out about a dozen pass-through operations, each as its own out-of-line body that repeats the same "enter, and either return the injected failure or call the real file system" shape. This makes the wrapper tedious to read and easy to get subtly wrong when an operation is added. I want that boilerplate gone, with every operation behaving exactly as before: same failure points, same call log, same results. Only the operations with extra behaviour, such as partial writes, should keep separate bodies.

Today every forwarding method in FailingFileSystem follows one pattern. It calls Enter with the operation's FsOp tag and the path. If that status is ok, it returns the inner_ call's result; otherwise it returns the injected status. FileExists and FolderExists are the bool variants: they answer false when Enter fails and otherwise ask inner_. Copy and Rename pass both from and to into Enter, which presumably produces the "Rename <from> -> <to>" style log entry. None of these bodies do anything beyond that, yet each takes three to five lines in the source file plus a declaration in the header.

My plan is to put the forwarding directly in the header, inside the class. I'll add one helper, Pass, that takes the op, the path, a lambda that makes the inner call, and an optional second path for the two-path operations. It runs Enter and either returns the failure or invokes the lambda. I prefer this to a macro or to keeping the current copies. The lambda keeps each argument list visible and type-checked at the call site. A single helper also keeps the ok-or-forward rule in one place. The bool queries don't fit a Status-returning helper, so I'll write them inline directly with the same short-circuit as now.

WriteAt and WriteNew stay in the source file. They are not pure pass-throughs: on an injected failure with writePartly_ set, they first write part of the bytes through inner_ (WriteNew writes half) and then return the failure. Folding them into the helper would hide that extra step, so they keep their own bodies. Injected and Pause are untouched. List is probably the same pass-through as the rest, and I need to check that its declaration gets the same treatment.

There are a few edge cases. The lambdas capture by reference, which is fine because they run synchronously inside the call. The out-parameters (bytes, size, readOnly, names) must still be written only when the inner call runs. For Copy and Rename, the second path has to reach Enter in the same position as before, or the log format and any path-matched fault plans will change. The helper's argument order puts the lambda before `to`, so I'll watch that carefully.

Nothing here should change behaviour, so the existing sweeps are the test. The write-back test in the same area is being reworked alongside this. The sweep helper is probably also learning to handle a writer whose file did not exist beforehand, and files a writer is expected to make beside it. Both of those rely on the log, the injected-failure counts and the CountChanges tally staying identical. The existing sweeps passing unchanged is what should confirm that the refactor preserved every failure point.